The data functions in this test file are long chains of QTest::newRow streams. Each row repeats the same trailing fields, and the wrapping makes the tables hard to scan or extend. Several rows also cover nothing that a neighbouring row does not already cover. I want the tables to read as one compact line per case, with the usual values left out, and with the redundant cases dropped. Every case that shows a distinct behaviour must keep its exact request, expected reply and peer flag. The separate check on the address spans a request touches should go.

Each data function in this test class builds its rows with QTest::newRow followed by a stream of values, one per column. In the published-examples table every read row still spells out "<< 0 << 0 << \"\" << true", because reads change no table and libmodbus agrees with them. In the exceptions and malformed tables, clang-format breaks many rows across two lines. Readers end up counting stream operators instead of reading cases, and a misplaced field is easy to miss.

My plan is a small local lambda named row in each data function. It takes the row name and the fields as plain arguments and does the streaming itself. In the published-examples table, the table, first, after and peer parameters get defaults: an empty Table, 0, "" and true. Read rows then carry only the CSV, the request hex and the reply. The lambda converts text with QString::fromUtf8 and the table with int(table), so each column gets exactly the type its addColumn declares. That matters, because QTest checks stream types against the columns. int(Table{}) gives 0, which is the value the read rows stream today. The other test files are getting the same treatment, so the style stays consistent across the suite. I prefer a lambda over a shared helper because each table has different columns, and a generic helper would be harder to read than the rows it replaces.

Two small differences need a check. The CSV argument is now a const QByteArray& built from a string literal. For "08 00 echoes the data", that means "" instead of QByteArray(), an empty but non-null array. mapOf should treat it the same as the null one, and I need to confirm that. The hex helper is still applied inside the lambda for the published examples. In the other two tables the caller passes an already-built QByteArray, because some requests are concatenated with padding, such as the 0xF7 zero bytes and the 251 'x' bytes.

I'm also dropping rows that duplicate others. "02 count 0" tests the same count check as "01 count 0". "05 value 1234" is one more illegal coil value beside 0001 and 00FF. "03 without fields" is covered in spirit by "03 a byte short". "02 reads what is there" goes as well; reads of the exception map are still exercised by "03 of an r register reads". Each remaining row keeps its exact request, reply and peer flag, including the peer=false rows where libmodbus answers differently.

The addresses and addresses_data test, which checks requestAddresses spans, goes away from this file. Before deleting it, I need to check whether requestAddresses is still used or tested elsewhere, probably through the fault-rule tests and their addr= filter. If nothing else pins down its write-then-read case for 17, the span for 17 needs coverage somewhere.

After the rewrite, the suite should report the same row names, minus the dropped ones, and every comparison should pass unchanged. The published-examples rows should still confirm that writes land at the expected table and first place with the expected after text, and that reads leave the map alone.